The command interpreter's error reports for runaway input are too thin. A too-deep "source" nesting reports only the file, not the depth met or the limit. An oversized binary variable number or count is not reported against its limit. Overlong binary record arguments get no report of their own. Messages should carry enough detail to diagnose the failure.

Module 4, the command interpreter, currently has three message numbers from 2820. kSourceTooDeep reports "source" nested past 64 and carries only the file. kBinaryRecordRefused carries a code and reason. kBinaryVariableRefused carries only the variable number. The nesting message probably should cover any input nesting, not just "source", so it will also carry the depth met and the limit. The variable message will cover counts as well as numbers and name the limit. A record whose argument bytes run past the limit deserves its own number rather than being folded into the generic refusal with a reason string, so it gets 2823 with code, length and limit. The reserved range then starts at 2824 instead of 2823.

The places that post these messages, and the message text table, probably need new argument slots, and that still needs a look. Tests should check that each case gives the right number and that depth, length and limit appear in the message.